Configuration errors for values that come from the environment name a specific variable, for example "in environment variable `KESTRUNE_SERVER__PORT`". That name is not always the one the user actually set: a lowercase spelling such as `kestrune_server__port` is also accepted. Errors should instead end "in the environment", while values from a file keep naming the file's path. A whole section or record given as a single value, such as `server: 5` or `KESTRUNE_SCHEDULER=x`, should be reported as "expected struct X", with no key and no origin. The message should then read the same whichever layer supplied the value.

Today a value from the environment carries an origin built from a variable name, through `Origin::env("KESTRUNE_SERVER__PORT")`, and a conversion failure ends with "in environment variable `…`". The loader tests also accept `kestrune_server__port`, so the prefix match is probably case-insensitive. Whatever name the origin records, it may not be the spelling the user typed. Record-shaped failures behave differently again. The root tests expect "expected struct ServerSettings for key `server`", and the environment test expects that text plus the variable name. So one mistake produces different text depending on which layer it came from.

I am replacing the per-variable origin with a single environment origin, `Origin::environment()`, that renders as "in the environment". A key-level failure still names its dotted key, such as `server.port` or `scheduler.enabled`, and that tells the user which variable to look at without the message claiming an exact spelling. File origins are unchanged and still print the path. I could instead try to keep the user's original spelling on each value. That means carrying raw names through the merge, and it gets murky once a deeper variable refines a section that another variable set as text. The coarser origin is honest and simple.

For a record given as one value, I am dropping both the key and the origin and keeping only "expected struct X". Once layers merge, a section-shaped value can sit on top of file content, and attaching a key or a source there is probably more misleading than useful. The struct name already tells the user which record is wrong. This applies at every depth, so `agent.hotl` gives "expected struct HotlSettings", and a `FileWatchRoute` given as `null` or `7` loses its `routes[0]` key too. Wrong-length routes keep their key. Sink values still print "(value hidden)", and that must not change.

Everything that builds or prints these messages has to change together: the conversion tests that construct the origin, the loader tests for port, boolean words, embedder kind, expiry and routes, and the root section tests that expect the key suffix today. The case where `KESTRUNE_SERVER=x` sits next to `KESTRUNE_SERVER__PORT=1` should still load port 1.

In the file-based loader tests I want one table-driven test that pins down the origin for each combination. It should cover a key from the environment over a good file, a key from the environment alone (using the lowercase spelling), a key from a file (showing the path), a section from the environment over a file and alone, a section from a file, and a record nested inside a section from a file. Each case carries its name in the failure output so a regression points at the exact path.